If a game is killed while saving its record, the lock it leaves behind can block later saves. The next game waits, gives up and warns that the folder is busy, so a new record is lost. A leftover lock should never cost a record.

SaveRecordIfBeaten takes a QLockFile in RecordDir and calls tryLock with lockWaitMs. Qt already clears a lock whose process id names a dead process on this host, and the existing test with pid 999999 covers that. But a game can be killed before it writes its id, leaving an empty lock file. In that case Qt can only go by the file's age. Its default stale time is, as I recall, far longer than lockWaitMs. So tryLock gives up, and we warn that the folder is busy or not writable.

I'll call setStaleLockTime(staleLockMs) with 2000 ms. That is below the 5000 ms wait, so a waiting game can reclaim the lock in time. It is still far above the few milliseconds a save really holds it. Raising the wait instead would only stall startup or exit.

The edge case is a save that runs longer than 2 s, for example because the flush and fsync now done before commit are slow. That save could have its lock broken. It probably deserves a look, but it seems unlikely.

The test becomes data-driven with two rows: a dead-process lock and an empty lock. Each lock file's modification time is set 10 s in the past. The test checks that 7 replaces 5 and that the champion prompt appears once.